The add-files benchmark measures the window's probe time unfairly, so its ratio against the direct probe comes out inflated. Two things add work that only the windowed passes pay for. One is a stall measurement that wakes the window constantly. The other is a wait loop that keeps a core busy while the probes run. Please make the windowed timing cost only what the window itself costs, and still report the worst stall.

Today every windowed pass in the timed loop starts a `StallMeter`. Its timer wakes the window every millisecond, so the window is doing extra work during exactly the passes whose time is set against `direct()`. On top of that, the pass waits for `window.probing()` to reach zero by calling `processEvents` again and again with a short timeout. That keeps a core spinning, which competes with the probe processes being timed. Both effects push `add_files_ratio` upward.

My plan is to let the pass lambda take an optional meter pointer. The two timed rounds pass null, keep the minimum wall time, and report 0 for the stall. After them I run one extra pass that carries the meter, and its `StopMs()` alone supplies the stall figure. The stall value then comes from a single pass instead of the maximum over two, which is acceptable because it is a diagnostic. For the wait I use the shared `WaitUntil`, which sleeps in a `QEventLoop` and checks the condition on a 10 ms timer. That matches what the batch benchmarks now use, and it returns at once if probing has already finished. `ClearAllFiles` still runs at the start of each pass, so the stall pass starts from the same state as the timed ones. To check, I'd confirm that the printed keys are unchanged and that the ratio stays finite and positive.